When the grid mission is built ("Litchi RasterL") from a plan that cannot be flown, the current mission is thrown away without a word. This happens when there is no area and no lines, when the ring was never rastered, when the corners lie on a line, or when the area is a sliver smaller than one spacing squared. The waypoint list ends up empty and nothing is drawn. The user loses a working mission and gets no explanation. What is wanted instead: refuse with a message that names the reason, and leave the mission, the selector and the drawing as they were. Writing CSV or KMZ from such a plan should be refused the same way.

Today MakeLitchiLines checks the speed limit and then goes straight to GridMissionWay. It clears s.LitchiRecs and rebuilds the list from whatever points the way has. If there are no segments, the way is empty. The result is an empty mission, an overlay with nothing in it, and NumberBoxActrec's maximum brought down to 0. The existing test, NoSegmentsLeaveAnEmptyMissionAndDrawNothing, pins exactly this behaviour as correct. The tail of SegmentsWhoseCutPointsWereDeletedAreLeftOut does the same: it clears CutPoints and expects an empty mission. In both cases a mission the user already had is silently wiped by a plan that cannot work.

The cause is that nothing asks "can this be flown?" before the mission is cleared. Planning already has a check for this, UnflyableReason, which takes a FlightPlan, the border ring and the spacing B. I want one reason-giving function, GridMissionUnflyable(s, p), that works from the state. MakeLitchiLines then throws an ErrorKind::Refused error whose first line is "Litchi RasterL: Der Plan ist nicht fliegbar; die Mission bleibt, wie sie war." and whose second line is the reason. The throw comes before LitchiRecs.clear(), so nothing is touched. The KMZ writer and, probably, the CSV writer call the same function with their own prefix, so all three steps tell the same story. I prefer this to putting the checks into GridMissionWay or into each caller, because each caller has different state to protect and needs its own wording.

Inside the function the cases fall out as follows. With fewer than three ring points and no lines, it reports that there is neither an area nor flight lines. With fewer than three ring points but some lines, it passes, because free lines can still make a way. With a real ring, it builds a FlightPlan that only counts strips and lets UnflyableReason judge the area. The pictures don't matter for that check, so I skip laying them out. It counts the line total, or 1 when there are none, so that a sliver or collinear corners are caught as area problems rather than as missing lines. If the ring passes but there are no lines, it tells the user to press "Calc Raster" and notes that the area might be narrower than the spacing.

One edge case is the deleted-cut-points test. Once CutPoints is empty the grid no longer has lines, so the call now has to throw. The four existing records must stay in place.

The old empty-mission test becomes a table test covering the four reasons: nothing at all, a ring that was not planned, corners on a line, and a 20 m square with B set to 25. For each case I run SetBorderPointer and CalcBorderMinMax, and also Schnitte when the case is planned. I then seed two markers and set the actrec max to 1. Each case has to check several things. The error kind is Refused. The message starts with the refusal prefix and contains the expected reason. The part after the newline equals GridMissionUnflyable exactly, so the message and the checker cannot drift apart. The two records remain, with the second one's altitude still 2. The overlay is empty with no front request, and the max is still 1. This needs the border and grid headers and std::array.

On the window side, a small area should produce exactly one message box for the raster button. The box must not use the information icon. CSV and KMZ should each be refused with their own prefix, and no file should appear in the directory.